With `--rokuyo`, `rumora-page` quietly leaves 六曜 out of any month outside the years that carry it (1873 to 2100). Users can't tell a missing annotation from a fault. The page should still be built and the tool should exit successfully. It should also say once, on the error stream, why some months lack 六曜.

Right now RunPageTool builds the page with MakeHtmlPage. It turns a PageBuildError into a status-1 report and otherwise goes straight on to write the page. With 六曜 now added to each day cell, months whose year falls outside the span come out without it and nothing says so. Treating those months as a build error would throw away a page that is otherwise fine. Emitting a note from inside the per-month table code would repeat it once per month and would put stderr writing into the builder. So the tool asks PageLacksSomeRokuyo once, after a successful build and before output. It writes a single "rumora-page: note:" line using old_calendar::OutsideSpanNote(false), so the wording stays shared with the calendar code.

Because the check comes after the catch, a failed build prints only its error and no note. The exit status stays 0 when the note is printed. A layout outside the four known ones counts zero months, so it never triggers the note. That is worth confirming is intended.

The test should use the progress layout with start months 2100-11 and 1872-11, which cross the span's edges, and 1873-01, which lies inside it. It should pin three things:
- stderr holds exactly the note, or is empty;
- the status is 0;
- the number of 六曜 cells matches the days that fall within the years.